The frame-building helper in the receive benchmarks fails to compile cleanly under g++ 12 at -O3. The compiler raises a false -Warray-bounds warning when the three-byte header vector is grown. The benchmark should build without that warning and still produce the same frames.

Today frame_of builds a three-element vector holding the 0xFF marker and the payload length as low byte then high byte. It then resizes that vector by payload_size, filling the new bytes with 0x5A. g++ 12 at -O3 inlines the grow path and wrongly concludes that the code writes past the original three-byte buffer, so it reports -Warray-bounds. Nothing is actually out of bounds, but the warning is noise, and if warnings are treated as errors it stops the build. I won't silence it with a pragma. I also won't reserve first, because I can't be sure that avoids the same inlined path.

The simplest fix is to size the vector once at 3 + payload_size, filled with 0x5A, and then write the three header bytes by index. No growth means no warning, and the resulting frame is byte-for-byte identical. The length still goes in little-endian across two bytes, and the benchmarks that call receive_frames need no change. I'll add a short comment so nobody "simplifies" it back to resize.